The updater cannot update itself. When a plan includes the updater's own program file, putting the new file in place fails on Windows, because a running program's file is locked. The same failure hits a rollback that tries to put the old updater back. The updater also tracks the refresher it stops, and the one it launches, by process number alone. If another process receives that number, the updater can wrongly think the old refresher is still running, or that the new one survived its watch. Self-updates should work, and process tracking should not be fooled by reused numbers.

At present every file in the plan is put in place through `Platform::replaceFile`, stored in `m_replace`. That works for the refresher once it has stopped and for installers. It cannot work when the target is the updater's own executable, because that process is the one doing the replacing. Rollback goes through the same `m_replace`, so putting the updater's old self back hits the same wall. Process tracking is a bare `qint64`: `m_stopped` holds the pids that `TaskKill::askRefresherToEnd` returns, `m_watched` holds the pid `ProcessLauncher::launch` reports, and `Platform::isRunning` asks only whether some process with that number exists.

For the running file I keep one replace function and branch inside the lambda. If the canonical path of `to` matches the canonical path of `QCoreApplication::applicationFilePath()`, I call `Platform::replaceRunningFile`, which sets the locked file aside under another name and puts the new one in its place. Everything else still goes through `replaceFile`. I compare canonical paths so that a differently spelled path to the same file still counts as self. If `to` does not exist yet, its canonical path is empty and it will not match, which is right: nothing is running from it. The running-file route takes no `mayClear` argument, so that out-parameter is left untouched on this branch. I still need to check what `replace()` and rollback assume when it is not set.

A set-aside file cannot be deleted while the old updater runs, so cleanup belongs at the next start. `Form_Load` gains `Platform::removeAsideFiles(ProgramFolder::path())` right after the transfer leftovers are removed. I still need to check that this helper only matches the names `replaceRunningFile` produces and never touches real program files.

For pid reuse I would rather not scatter start-time checks through `waitForStop`, `watch` and `awaitConfirmation`. Instead I capture an identity once: `m_stopped` and `m_watched` become `Platform::ProcessIdentity`, built with `Platform::identify(pid)` when the pid is learned. Every running check becomes `Platform::stillRuns`. In `start` I clear `m_stopped` and fill it from the pids `askRefresherToEnd` returns. In `launch` the identity is taken right after a successful start and reset to `{}` beforehand, since zero no longer means "none". The header now includes `platform/Platform.h` and changes the member types.

One gap remains. If the process has already exited when `identify` is called, the identity probably has no start time to store. `stillRuns` should then report it as gone, not fall back to matching the number alone. I need to confirm that in the platform code.

Tests should pin down four things. A replace whose target resolves to the application's own file takes the set-aside route, and any other target does not. A rollback to the updater's old file succeeds. A tracked identity reports "not running" once its pid is held by a process with a different start time, in both the stop wait and the watch. Aside files left in the program folder are removed at the next start.